The render test fixture (CRenderWorld) and the model test fixture each declare their own scratch folder, message, memory, file, config and timer managers. Each also repeats the same startup and shutdown sequence, which already exists in the shared core-managers test support. That copy can drift and makes the fixtures harder to maintain. Both fixtures should reuse the shared setup and keep their current behaviour.

Right now CRenderWorld owns folder, messages, memory, files, config and timer as its own members. Its constructor initialises them by hand: it inits the message manager on the scratch path, sets up memory, sets the file base folder and inits files, then inits config and the timer. The destructor undoes this in reverse. CModelWorld does the same, and CModelWorld::Errors also carries a private copy of the "Error: ...!" unframing logic. CCoreManagers already holds these same members and this lifecycle. So I'll make both fixtures derive from it, drop the duplicate members and includes, and call Start with the test name and Stop at the end. Errors can then use a static Unframed helper split out of LastReportText.

Inheritance fits better than a member here because the rest of the fixture code refers to messages, config, timer and so on by bare name, so it stays unchanged. One thing to watch is order. Base members are built first, and the fixture's own subsystems are shut down before Stop runs. I should still check that Start matches the old init sequence, including config getting nullptr as its fourth argument. The existing render and model tests should pass unchanged, and the Errors output should be the same.